The till import benchmark only generates receipts with no buyer tax number. So it never measures the path that looks up a buyer's tax number among the period's contractors. That path runs on real imports. We want some generated receipts to name a buyer by tax number, so the timings and memory figures cover that lookup.

TillText currently starts every receipt with an empty first field before "Paragon", so every document goes to DETAL. In the import, ContractorByTaxNumber is being reworked to resolve a file's tax number through a lookup object instead of scanning the customer table per document. The benchmark never reaches that code, so its cost at a thousand files stays unmeasured. I'll have every fifth receipt (number % 5 == 0) put a tax number into that first field. The number is built from number % 1000, % 97 and % 89 in a "526-…" dashed form, so different files give different numbers. Most of them are probably unknown contractors, which also exercises the creation path.

The rest of the receipt, its lines and payments, stays as it is. A fixed one-in-five share keeps runs comparable. The header comment has to say that every fifth file carries a buyer's tax number. The reported figures should then be read as including contractor creation. It still needs a look whether an unknown number on a "Paragon" falls back to the retail contractor for its SPZ, as the import code suggests.